When a script's IntValue, IVarValue, FloatValue or FVarValue call fails because a variable's value cannot be read as a number, the result line only says that the builtin cannot read the value of the variable as a 16-bit integer or as a float. It does not say what the variable actually holds. To find out, the user has to dig through the dialog. The failure reason should also show the variable's current value, rendered the way the host renders values and cut short. The user can then see at once why the read failed, for example that the variable holds the string "abc".

Today `failureReason` takes only the `rt::Dialog` and the failing HRESULT. It first checks for the step-limit abort, which happens when the result is `E_ABORT` and `stoppedAfterSteps` is greater than zero. Otherwise it walks the entries backwards to the last failed one. If that entry's hresult matches the run's result, it hands the entry to `builtinFailure`. For value readers, which are the four builtins in `readsValue`, failing with `DISP_E_TYPEMISMATCH` or `DISP_E_OVERFLOW`, `builtinFailure` names the builtin and the variable argument and says "a float" or "a 16-bit integer". That choice depends on whether the builtin name starts with 'F'. The message never mentions the offending value, because a dialog entry records only the builtin, its rendered arguments and the hresult. It does not record what the variable held.

The value lives in the session, so the fix is to pass the `rt::Session` down instead of the dialog. `failureReason` can still get the dialog from `session.dialog()`. `builtinFailure` can then look the variable up with `session.value(...)` and format it with `rt::render`, wrapped in `Shortened` so a long string does not swamp the result line. The only caller is in `RunScript`, which already holds `session`. Changing it from `failureReason(session.dialog(), h)` to `failureReason(session, h)` is a small edit. I prefer this to recording the value in each `DialogEntry` at call time. Doing that would mean changing the runtime's dialog type for the sake of one message, and the session value at the point of failure is what the user wants to see. It is probably unchanged since the failing call anyway, because the run stops there.

The argument in the entry is stored as rendered text, with surrounding quotes: `"device_variable_trim_code"`. `session.value` needs the bare name. `optionAt` and `shownText` both already strip a leading and trailing quote with the same inline check. I'll pull that check into one `unquoted(std::string_view)` helper and use it in all three places. Along the way `optionAt` can take a `string_view` and build its stringstream from the unquoted text. The helper strips only when the size is at least 2 and the first character is a quote. An unquoted argument passes through untouched, so a bare name still works. It does not check the closing quote, which matches the current behaviour.

I'll rephrase the message so the value reads naturally: "IVarValue cannot read the variable "x", which holds BSTR:"abc", as a 16-bit integer". The variable name stays as rendered, quotes included, as before. The new `which holds` part sits between the name and the target type. The `noChoiceLeft` branch and the generic "failed with" fallback keep their current form.

I still need to check what `session.value` does for a name it does not know, and that `rt::render` copes with an empty or unset value. An unknown name is unlikely here, since the builtin just failed reading that very variable, but the message must not throw or crash in that case.

A host test should pin the exact last line. The test runs `device_variable_trim_reset` with a value of "abc" and expects status 1. It then checks for the 0x80020005 result with the full reason, including `BSTR:"abc"` and "a 16-bit integer". That covers the unquoting, the lookup, the render format and the wording in one assertion.